The reader window's popup menu offers no way to read without going online, and whole-book export (F10/F11) only writes a static HTML site folder. Readers want two things. The first is a menu tick for offline reading, so that nothing is downloaded and cached chapters are shown instead. The second is a choice of export format among HTML, EPUB and plain text. The chosen format should be remembered between runs in set/talvenor.ini under [export] format, so an e-reader user does not have to pick it again each time.

At present the reader form's constructor only fills in the mark-popup items, and FormClose saves the reader state and swaps the windows back. ExportBook always builds a folder per book and writes HTML pages. The program state now owns a chapterCache with an offline flag, and it reads a settings file. The reader form needs menu items that expose both of these things.

In the constructor I add the NOffline item and the NExportFormat submenu with its three entries. I load the export format from Settings with "html" as the default. If ParseExportFormat rejects the stored value, I fall back to Html, because a hand-edited or stale ini should not break the menu. SetExportFormat updates the three check marks so they match the chosen format, since the formats exclude one another. It writes to disk only when the user clicks an entry. When the constructor applies the format it passes save=false, so opening the reader never rewrites the ini. The save path loads the settings again before writing, so it keeps the other keys and does not clobber them with an old copy. NOfflineClick flips chapterCache.offline, sets the tick to match the flag rather than its own previous state, and calls Changed() so the menu redraws.

FormClose also gets a readerClosing hook that runs first, before the state is saved. A front end can then tidy up, for example stop prefetching, while the reader is still intact. Tests should check these points. A missing or invalid stored format means HTML. Choosing EPUB saves it, and the ini survives a reload. Only one format is ticked at a time. Toggling offline twice returns the cache to online.